On the agenda paper background, a decorative leaf drawn in the top right corner covers the agenda's last caption ("Limpeza"), so that text can't be read. The decoration should stay, but it must not sit on top of any screen content drawn on this paper.

fundoAgenda draws a green strip down the left edge. It also draws three leaves with folha. Two of them grow from the bottom right corner at (w-10, h-10). The third grows from (w-10, 10) toward (w-60, 40), in the top right corner. That is where the agenda places its last caption, "Limpeza", so the leaf covers it. Shrinking that leaf or nudging it would probably still collide with captions of other widths. The bottom right corner is the only region every screen on this paper leaves free, so I move the third leaf there.

Stacking it on the other two would look crowded. Instead I lay it low and long along the bottom edge, from (w-12, h-7) toward (w-110, h-14), and make it narrower (8 instead of 11). That keeps it below the agenda's lists. I should check that it doesn't reach the lists on a short window. A screenshot-style check should confirm the top right area stays clear and the captions remain visible.